Saving bytes to a file today neither truncates an existing file nor reports failure. A shorter write can leave old trailing bytes, and an unopenable path is silently ignored. Writes should replace the whole file in one step, keep the old file if the write fails, and tell the caller why it failed.

Right now WriteFileBytes opens the path with QFile in ReadWrite mode so it creates the file without truncating it. That works only because callers are supposed to delete an existing file first. It returns void, so an open failure or a short write simply disappears. There is a separate WriteWholeFile elsewhere that already does the temp-file-and-commit dance through QSaveFile. I want one helper. WriteFileBytes will use QSaveFile, return bool, and give the reason through an optional error string. Then WriteWholeFile can go, and its `created` out-parameter with it. Callers will need to be reworked so they report the error, for example the save path showing a "fncSaveDIB - " message.

Rename-over has one edge to watch. If the name is a device, pipe or socket, the rename would replace the node itself, and for root that includes /dev/null. So I first check QFileInfo, which follows links. If the path exists but is not a regular file, it counts as a failure, with "Is a directory" or "Not a regular file" as the reason. QSaveFile writes beside a symlink's target, so the link stays a link. The tests should cover three things: a full replacement that leaves no temporary file behind, an uncreatable path (under /proc, or in a missing folder) that comes back as false with a non-empty reason, and an old file that survives a failed write.